Several domain modules carry command handlers: the waveform store holds command 30, the MCS spectra hold 46, 47 and 48, the gain stabiliser holds 49, and the command loop holds command 26. So these modules depend on the request and reply machinery, and the protocol code is spread thin. I want the domain modules to hold only domain logic and checks, with the command handlers moved out of them. Command 26 should sit with the other board-information commands, whose log file it already uses. No client should see any change in reply bytes, status codes or log output.

The waveform module now does two jobs. It keeps each channel's copy of a recent event's traces, through SRV_StoreEventWaveform, SRV_ClearWaveform and SRV_GetChannelWaveform. It also serialises command 30: REPLY_FIELDS maps data-mask bits 0 to 3 onto trace slots 0, 1, 3 and 4, with analog or digital sample widths. appendTrace sends a trace, or zeros when the slot has no buffer or too little capacity, and SRV_CmdGetWaveform ties it together. That is the only reason the module includes SRV_CommandRequest.h. The MCS module and the gain stabiliser follow the same pattern. The command loop holds command 26 and keeps a second log module, CONFIG_LOG_MODULE, just so that command logs to the configuration-management file.

The fix is to take the handlers out and leave behind the domain functions they call. For waveforms, the handler clamps the sample count with the file-static storedCapacity. The new home of the handler needs that clamp, so I expose it as SRV_WaveformStoredCapacity rather than copy the loop. The loop walks the traces and takes the smallest capacity among slots that have buffers, starting at SRV_WAVEFORM_CAPACITY. A second copy could drift from the one SRV_StoreEventWaveform uses. SRV_GetChannelWaveform stays here, since it does the checks of command 30 on the channel and the stored copy. I considered keeping thin handlers in each module and only moving registration. That would leave the dependency on the request header, which is the point of the change.

Command 26 moves into the board-information file. That file already declares LOG_MODULE with the same "SRV_ConfigurationManagementLog.txt" file, so the extra log module goes away and the log lines land in the same place. DEFINITIONS_BLOCK_SIZE moves with it, and its header comment gains command 26. That file will probably need SRV_Globals.h for SRV_Globals->serverDefinitions, and I should check that it includes it. The command loop drops that include and keeps only the loop.

The handlers must keep their behaviour exactly. For command 30, the reply is still built when SRV_GetChannelWaveform fails and carries that status with no payload. Fields go out in REPLY_FIELDS order, not bit-scan order. n is clamped to the smallest stored capacity. A slot with no buffer or too small a buffer is zero-filled, and the filling stops when the reply stops being ok. For command 48, the spectrum is cleared before the sweep signal, and the clear stands even if the signal fails. Its detail log line uses the board's digitizer, and that must carry over. Command 47 returns no payload, only the status of SRV_SendMCSSweepSignal.

Other changes follow. The MCS module loses the request header, so it probably needs SRV_IndexPath.h for the index-path lookups that came in through that header before. The mask constants GET_COUNTS, GET_STATE and GET_PASS move with the command 46 handler. The headers of all three domain modules must stop declaring the handlers. The command table must find them in their new location, so its includes and the build sources need a look. I will update each module's top comment so it no longer lists the commands.

Tests should compare reply bytes before and after. For command 30, cover each mask combination, a channel with no stored waveform, a slot with no buffer (zeros), and an nSamples above the smallest capacity (clamped). For command 26, cover a definitions file smaller than 65536 bytes, one of exactly 65536, and one just over, plus a missing file giving SRV_ERR_GENERIC. For 46, check each mask bit. For 48, check that the spectrum is cleared even when the sweep signal fails.